Byte counts for -s and -n accept only a fixed set of multipliers up to T. They reject head -c's lowercase k and m and anything past tera (P, E, PB, EB). Users who bring head -c habits hit needless usage errors. The counts should accept what head -c accepts. Widths also need a plain decimal count parser.

Today multiplier() looks up the suffix in a fixed table of fifteen entries: empty, b, K, KiB, kB, KB and the M, G, T families. So "1k", "1m", "1P", "1E", "1PB" and "1EiB" all come back nullopt. Adding more rows would keep working, but the table would grow and every new family would repeat the same pattern. I'd rather parse the suffix.

I'll handle the empty suffix and b first. Then I fold lowercase k and m to uppercase and find the letter in "KMGTPE". After the letter, nothing or "iB" means a power of 1024, and "B" means a power of 1000. Everything else stays rejected, including "1g", "Ki", "KiBx" and "1.5K". E is 1024^6, which still fits in 64 bits. The existing UINT64_MAX / factor check still catches overflow of value times factor.

I'll also add parse_count for widths: digits only, not empty, at most 2^64 - 1. The header comment and the help text need updating to match.

Tests should pin down:
- 1k = 1024 and 1kB = 1000
- 1EiB = 1E
- 1g is rejected
- 16E overflows
- parse_count rejects "", "-1" and "1K"